The report summary is now about to be shortened by default, showing what gets cut plus a few rows of each kind. The round-trip check compares every row the report lists against the converter's output symbol file. It still needs to see every row, so it has to ask for the full listing with --all.

This check writes prog.hex and prog.sym and runs the converter with -Oout. It then runs the report tool on "prog" and parses its stdout with read_report. It compares what the report says against out.sym as read by read_output_sym. Once the summary lists only a limited number of rows of each kind by default (kShortRows, 20) and says "N more" for the rest, any input with more rows than that makes the comparison miss rows or misread the summary. The fix is to pass "--all" before "prog" to run_report, so the report lists every row of every kind. That keeps the comparison exhaustive.

I could teach read_report to tolerate the short form instead. But that would weaken the round-trip, which exists to confirm that every row agrees. The in-process test likewise switches to kListAll and passes --all to the fresh run, so both stay in step. read_report probably needs no change, since the --all output should keep the old full-list layout. That is worth a look.